When the newest version of a cadastral territory cannot be loaded, switching to that territory fails, even though an older, intact version sits right beside it. Two cases show this. In the first, bytes inside the query file are overwritten but every section still starts where its index says. In the second, the query file is gone, but its section index remains and the version list still names it. The user should get the newest version that does load instead. They should also see one message that names the version passed over and why. If no version loads, the territory loaded before should stay.

Switching territory goes through PrepniKU. The existing test about a version that cannot be loaded expects the failure to be reported and the previous territory kept. So today, probably, a refused newest version means no switch at all. That is wrong whenever an older whole version exists. The choice of "newest version" seems to rest on placement or listing, not on whether the load actually accepts the file. A first section whose header is overwritten at offset 4 passes any check that reads no block, because every section still begins where its index says. A query file that is gone while its .sek index stays, with VerzeKU.txt naming the version, can also look present.

The fix I want is to let "whole" mean "the load accepts it". PrepniKU should walk the versions from newest to oldest and open the first one that loads. Each one refused along the way should be recorded. I could instead strengthen the placement check so it catches damaged blocks up front. That would still miss whatever only a full read finds, and it would run two notions of whole side by side. Trying the real load and falling back keeps a single definition, the same one the deletion and catalogue code move toward when they read versions whole.

The message must stay one dialog. It opens with "Katastrální území 789160 nelze načíst (verze 15.07.09).", then gives the reason from the file-message layer. For the damaged header, the reason says section PAR is damaged or incomplete. For the missing file, it says the file does not exist while its index s090715789160.sek remains, so version 15.07.09 is not whole. The message closes with "Načtena je nejnovější celá verze 01.03.09." After the fallback, strVerze1 must be "090301", the PAR table must show the older version's content "A1", and panel3 must read "KÚ: Lhota 01.03.09".

When every version is refused, PrepniKU returns false and the previously loaded data stays, so matTabPAR still holds "A1". The message then lists the refusals newest first. I only pin its start: the 15.07.09 refusal with its reason, followed by the line for 01.03.09. The wording after that may carry reasons I don't want to freeze here.

In the test, I loop over both damage kinds under SCOPED_TRACE. Each pass rebuilds the 090715 version, applies the damage, and clears the dialogs. For the missing-file case, the version list is rewritten with writeFileAtomic, which needs platform/atomic.h. The header overwrite uses an fstream opened in/out/binary. The file needs fstream and functional for the damage lambdas. The new behaviour itself lives in PrepniKU and in the load's error reporting, and those still need checking so that each reason text matches exactly.